A few of the newer dialogs still use the old "Tfrm" naming even though they have no counterpart in the old form set: the book-check dialog, the phone bookkeeping dialog and the bill import dialog. The names look like relics of forms that never existed, and that misleads anyone reading the window table or the menus. These three should get plain descriptive names across their classes, object names, window registrations and menu entries. The windows must still open from the same menu items and behave exactly as they do now.

Right now the book-check dialog is the class TfrmBookCheck. Its constructor sets the object name "TfrmBookCheck". The queued runCheck call in showEvent and the connection from the worker thread's finished signal to showResult both take member pointers through that class name. In programWindows() the dialog is registered under the key "TfrmBookCheck", and the tools menu's ActBookCheck entry opens it by that key. TfrmPhone and TfrmD_Bill follow the same pattern, and the import menu's ActImportBill entry points at "TfrmD_Bill".

I'm renaming them to BookCheckDialog, PhoneDialog and BillImportDialog. The class name, the setObjectName string and the window-table key all change to the same text, so lookup by name stays consistent. I'm changing only the names. The worker wait in the destructor, the check on running_ in reject, the started_ guard and the cancel_ flag stay as they are. I'm not adding compatibility aliases under the old keys. The menu table is the only place I know of that opens these windows by key. Other lookups by the old strings probably exist, though, and I still need to search for them: saved window geometry keyed on objectName, tests that use findChild with "TfrmBookCheck" or "TfrmPhone", and anything else that opens a window through one of the old keys. Any of these would quietly stop matching. The headers and every file that constructs these dialogs need the new names as well. The compiler will catch those, but it will not catch string keys.

For tests, opening each of the three menu actions should produce a widget with the new object name. The window table should contain no remaining "TfrmBookCheck", "TfrmPhone" or "TfrmD_Bill" keys. The book check should still start once when the dialog is shown and show its result when the worker finishes.